When the page host finds DISPLAY set but cannot use it, it only prints that the display cannot be used and that it will run headless. It never says why. The message should carry the underlying video-system reason, so that a headless fallback on a machine with a display can be diagnosed.

Today RunPage calls platform::ui::ChooseBackend(options.headless). If headless was not forced, the result is kHeadless, and DISPLAY is non-empty, it prints "the display %s cannot be used; running headless". The cause is not there. Inside ChooseBackend, a failed SDL_InitSubSystem(SDL_INIT_VIDEO) just collapses to kHeadless, so SDL's error string is dropped before the caller can see it. Calling SDL_GetError from RunPage would be fragile: the host should not depend on SDL, and later SDL calls may overwrite the error.

So I'll give ChooseBackend an optional std::string* out-parameter, defaulting to nullptr so other callers stay unchanged. It gets filled with SDL_GetError() only when a display is set and video init fails. The header needs <string>. On some kHeadless paths the string stays empty, for example when neither DISPLAY nor WAYLAND_DISPLAY is set. The host therefore prints "no reason given" rather than empty parentheses. A test should check that a failed video init puts SDL's reason into the message, and that the fallback text appears when the reason is empty.